The point type used by the float-parsing tests is moving into a shared base namespace together with the rest of the readers. This test file still names it unqualified, so it will stop building once the move lands. Please update the tests so they build against the relocated type and still check the same things. While you are in the file, bring it in line with the project's formatter. Also make sure the random-token generator builds its strings in a fixed, well-defined order, so the fuzz coverage does not depend on which compiler builds the test.

The point type is becoming `base::Point3`, as the other test and module files already spell it. Here the type shows up in two places. One is the `coordinates_message` helper, which builds a `Point3 point{}` and hands it to `parse_coordinates`. The other is `StoresValuesBitForBit`, which checks the stored x, y and z bits against `0x80000000u`, `0x00000001u` and the max-float pattern. Both have to name `base::Point3`. Nothing about what `parse_coordinates` gets or checks changes, only the spelling of the type. I should still check that no other unqualified use in the file relies on a using-declaration that goes away.

The formatting work is mechanical. The initializer list in `DoubleRoundingTrapsAreRealTraps` gets re-wrapped. The `RefusedSyntax` token table gets re-aligned into columns. I must not lose, reorder or change a single token in that table. Several entries are non-ASCII: Arabic-Indic digit, fullwidth digit, infinity sign, a NBSP written as `\xc2\xa0`, Arabic decimal separator. A careless re-wrap could break their bytes. The table should keep the same eight columns per row and the same last row of seven ending in "inf inity".

The random-token test is the part that needs real thought. In the long-digit loop, the token is built as `std::string(pick(50), '0') + digits(1 + pick(300))`. Both operands of that `+` call `pick`, which presumably advances a shared generator. C++ leaves the order of evaluating those two operands unspecified. So whether the zero count or the digit-string length draws first depends on the compiler. I want the token stream to be the same everywhere, so a failure seen on one toolchain can be reproduced on another. I will split the build into separate statements. First I construct the zero-prefix string, then I append `digits(1 + pick(300))`. After that comes the '.' insert at `pick(token.size() + 1)`, then the 'e', then the exponent from `pick(120) - 100`. The insert position depends on the length so far, so it must come after the digits are appended, and it does.

In the first loop, `"." + digits(fraction_digits)` has no ordering hazard, because `fraction_digits` is already computed. I will still make it two appends, a char '.' and then the digits, to match the other loop and skip the temporary string. Likewise `token.insert(pos, ".")` becomes the count-and-char overload inserting one '.'. That gives the same result without going through a C-string.

The one edge case is that the first loop must still only draw `pick(2)` when `fraction_digits` is zero. The `||` short-circuit keeps that, because I leave the condition alone and only move the body into braces. The exponent range, the leading-zero range of up to 49 zeros and the 1 to 300 digit range all stay as they are. The 5000-iteration count stays too.

No new test is needed. The existing checks against `oracle` and `strtod` are the spec, and they must still pass with the same expectations. The double-rounding traps should still differ from the via-double result and match the oracle bit for bit. Every refused token should still give `FloatParseCode::Invalid`. The coordinate tests should still report "ok" or the right `ReadErrorKind::InvalidData` message. They should also store -0, the smallest subnormal and the max float exactly. If the random loop now yields a different token sequence than before on some compiler, that is expected. Any oracle disagreement it turns up is a real parser bug to chase, not noise.